The metafile code mixes two naming styles: these functions use snake_case while other parts of the project, such as dib::ReadDibHeader, use PascalCase. The bitmap16 reader and decoder, along with the drawing helpers around them, should follow the PascalCase convention so the codebase reads consistently.

This header declares read_bitmap16_header, which validates a Bitmap16Header against the data, and decode_bitmap16, which turns monochrome or 32-bit bits into a RasterImage using zeroColor and oneColor. Both are snake_case. The dib code already names its reader ReadDibHeader, so the metafile namespace is inconsistent. I am renaming both to PascalCase, ReadBitmap16Header and DecodeBitmap16. I keep the signatures and the comments exactly as they are, and I only re-align the wrapped parameter line to match the shorter name. I am not adding compatibility aliases. They would keep the old style alive, and these are internal names.

The rename has to land everywhere at once. That covers the definitions, the private helpers such as to_rgb32, RecordView accessors like i16, u8 and fits, and GdiDevice members like fill_rectangle, emit_shape and draw_logical. Every caller also has to change, and I still need to search the project for any remaining call sites. Behaviour should not change, so the existing decoding tests only need to compile and pass unchanged.